Creating a uniquely named scratch file beside a destination is done in two places that have drifted apart. This file has its own copy, with its own random naming, exclusive create and signal blocking, while the owned-file code does the same job differently. On POSIX, the slots that remember temporaries for interrupt cleanup hold only 520 bytes, so a longer legal path may not be tracked. The decoders also open their output with a plain "wb", which truncates any file already there. I want one way to create these files, cleanup that covers any legal path, and output that never silently replaces an existing file.

Today `CreateUniqueSibling` here builds names itself. It copies the folder part of the sibling path, appends "~sfx", six base-36 characters from a xorshift32 `NextRandom`, and ".tmp". It then creates the file with `CreateExclusive`, which uses CREATE_NEW on Windows and O_CREAT|O_EXCL with 0666 elsewhere. SIGINT, SIGTERM, SIGHUP and SIGQUIT stay blocked between the create and `TrackTemporary`. The loop gives up after 100 attempts, or at once if the failed name does not exist, since that means the folder is not writable. This all duplicates what the owned-file code already has to do for its own temporaries, and I would rather keep one implementation.

So I am moving `CreateUniqueSibling` next to `OwnFile` and writing it on top of `CreateBeside`. That way naming, exclusive creation and tracking live in one place. The local `NextRandom`, `CreateExclusive` and `BlockInterrupts` then have no users in this file and go with it. I could keep the old body and call it from the owned-file side instead, but then the interrupt-window handling would exist twice. `OwnFile` is the type that already owns the "created, tracked, deleted on failure" lifecycle, so the shared code belongs with it. This file now includes `platform/own_file.h`, probably for declarations that live there now.

The new version copies the path out only if it fits. If the length is at or above `capacity`, it returns false, and the file is deleted again when the local `OwnFile` goes out of scope, so nothing is left behind. On success it closes the stream and clears `present`. The caller then owns the file, which stays tracked until it is moved or deleted. I still need to confirm that clearing `present` really leaves the tracking slot in place and does not release it. On POSIX I reset the mode to 0666 masked by the current umask. `CreateBeside` probably creates with a tighter mode suited to private scratch data, and this file becomes program output, so it should get the permissions a normal create would give. Windows skips that step.

The tracking table itself also needs attention. `TrackedPathSize` is 520 on POSIX, which is shorter than PATH_MAX. Since `CreateUniqueSibling` now hands over whatever path `OwnFile` built, the slot has to hold any path that type can hold. I am tying it to `PathCapacity`. Windows keeps its MAX_PATH-based size. `DeleteQuietly` keeps using `unlink` on POSIX because it runs from the interrupt path.

Alongside this, the two decoder passes should stop opening their output with `OpenFile(path, "wb")` and use an exclusive create, so an existing file at the output path is never truncated. I am exposing that as a small `CreateNewFile` wrapper over the existing `CreateNew`. Callers that relied on overwriting will now get `WriteFailed` instead. I need to check that every caller passes a path it has just made, such as one from `CreateUniqueSibling`, or one it expects to be free. A sibling file made by `CreateUniqueSibling` and closed already exists, so I have to verify how callers chain it with these passes.

Tests should pin down these points:
- a unique sibling lands in the same folder as the given path and exists afterwards;
- on POSIX its mode matches 0666 under the umask;
- a too-small `capacity` returns false and leaves no stray file;
- a path longer than 520 bytes but within PATH_MAX is still removed when an interrupt triggers cleanup;
- a decoder pointed at an existing output file fails without changing that file's contents.